Several source files, including this benchmark driver, still have lines longer than the 100-column limit and layouts that differ from what the formatter produces. Because of this, a formatting check fails, and later edits get mixed up with unrelated whitespace churn. The whole tree should match the formatter's output at 100 columns, with no change in behaviour.

In this file, the ReadFile signature and the temporary-file Template line in main both run past 100 columns. The SkipWithError call in SumCovered fits the limit, but its message expression is broken up in a way the formatter would not choose. The same kinds of lines turn up in the timing tool, the rectangle reader and generator, the covered-cells header, and the tests. So this is probably best done as one whitespace-only pass over everything. Hand-wrapping only the worst offenders would leave the next formatter run producing a diff of its own. I let the formatter decide each break rather than arguing for my own, even where its choice looks odd, such as one-field-per-line brace initializers in the test cases.

Nothing semantic may move. String literals stay whole. The message passed to SkipWithError is still built as a temporary and read through c_str() within the same full expression. The mkstemp template keeps its "/taldevon-micro-XXXXXX" suffix. To verify, I rebuild and run the tests and the benchmark, expecting the same results. I also run the formatter in check mode and expect it to report no differences across the tree.